The test helper that builds a plant (a TReaderGroup with id, name, info, enabled flag and the Europe/Madrid timezone) is copied by hand into more than one test file. The copies can drift apart. Test code should have one shared definition that every suite uses.

Each suite defines its own Plant function with the same body. It sets cod_id_group and group_name, derives group_info as the name plus " info", sets enabled, and fixes timezone to "Europe/Madrid". The copies already differ in one way. In this file enabled defaults to true. In the other suite the definition has no default, and whether a default is declared earlier there still needs a look. Any change to a plant's fields would have to be made in every copy. I'll put one definition into a shared test-support header in the test namespace, next to the existing support headers such as temp_dir and test_thread. Each suite then pulls it in with a using-declaration, so the call sites stay unchanged.

The shared signature has to keep enabled defaulting to true, because callers here probably rely on it. Calls that pass the flag explicitly still work. I'll also check that no other Plant overload or local name in either anonymous namespace clashes with test::Plant. For tests, both suites should still build and pass. Plants created without the flag should come out enabled, with the same info text and timezone as before.